The read state gets in the way when something goes wrong with it. If zubo.db cannot be read, written or opened (a read-only file, a table renamed by another tool, a directory where the file should be), the reader should be told once for each kind of failure, with the reason, and reading should carry on. A state that cannot be read must not be treated as "never read", with marks or resumes invented. When zubo.db is rebuilt, the message should give the reason and where the old file was put. The favourites and history lists should show each copy's current post count, not the count frozen into the saved title. A favourite that the update check could not reach should be marked as such.

Today the store's lookups cannot tell "no row" apart from "the query failed". `thread()` hands back something that is simply empty or not, `board_threads()` returns a map, and `visited()` is empty or a time. So when the database is unusable, the thread list shows every thread as unread, with no mark and no resume, as if it had never been opened. Saving probably fails without a word too. The rebuild notice says only that the record is being rebuilt. The store tests will move to a result that carries `found` separately from failure, and the callers will have to choose what to say.

The outcome I want is that each kind of failure is said at most once per run. A read failure is reported as "■記録を読めません: " followed by the SQLite reason. A write failure is reported as "■記録を保存できません: " followed by the reason. In both cases the session goes on. An unreadable state shows no "[未読N]" mark and starts at post 1, and that is the honest result, not a guess. A write-only failure still shows the marks and the resume, because reading works. I am keeping the reasons as SQLite's own text rather than mapping them to my own wording. The test pins the exact strings: "attempt to write a readonly database", "no such table: threads" and "unable to open database file". The rebuild notice gains "file is not a database" and the line "■元の記録は zubo.db.broken-1000086400 にあります", which uses the path the store now reports as `aside_path`.

The end-to-end test runs three spoilt cases in a loop. In each one it first reads posts 1 to 10 and then spoils the file. For the read-only case I checkpoint the WAL with TRUNCATE first, so the state is in the main file and can still be read. I then make the file unwritable. Root ignores permission bits, so under root I set the immutable flag through the filesystem ioctl, clear it again afterwards, and skip the test if the flag cannot be set. For the renamed table, both reading and writing fail with the same reason. For the directory case, I forget the read state first so there is nothing to set aside. Otherwise the directory would be treated as a broken file, replaced by a fresh database, and nothing would be said. For each case I count the occurrences of each line prefix, and of the prefix plus the reason, and expect exactly one or exactly zero.

The favourites also need work. The saved title carries the thread list's " (N)" from when the favourite was taken, so "スレッド1 (1)" stays at 1 while the copy grows to 5 and then 7. Titles will be stored without that suffix, and the lists will print the copy's post count fresh. A board that is gone shows "(0)".

A favourite whose copy exists but whose server and archive both fail should say "[確認できず]" rather than pass quietly as read. I am adding a fourth favourite backed only by a written local dat file. Its check costs two extra requests, the dat and then the archive, so the request count becomes before plus 4, and every one of them must still carry a Range header.

The history list follows the same annotation, so its expected text changes from "(1)" to "(5)". The removal path keeps "old (0) [gone] [板なし]" in the list that remains. The test helpers need sqlite3 and the ioctl headers, plus `std::function` for the per-case spoil step.